The per-field descriptions that drive the dashboard records' JSON writers, their generic JSON values and their Python classes live entirely inside the dashboard header. Nothing else in the project can describe its own records the same way, so other record types would need a second copy of the machinery. Each record also lacks its own class name, so anything that exposes it to Python has to spell the name out separately. I want one project-wide way to describe a record's fields, with the record's name kept beside them. The dashboard's JSON keys, field order and Python attributes must not change.

Right now the dashboard header defines everything itself. There is a `Field` struct that holds a name and a member pointer, plus a `field` helper that builds one. The primary `RecordFields` template is declared there, and so is `for_each_field`, which applies a visitor to each entry of `RecordFields<Record>::fields` through `std::apply`. All of it sits in `zentho::dashboard`. Each specialization from `BarOHLC` through `DashboardResult` lists its fields in declaration order. That list is what the JSON writer and the Python binding walk.

The trouble is where this lives, not how it behaves. Because the primary template and its helpers belong to the dashboard namespace, any other record in the project would have to redefine them, and the two copies would drift apart. The specializations also carry no record name. Whatever builds a Python class for a record has to supply that string on its own, separate from the fields it is describing.

My plan is to move the generic pieces into a shared base header and include it here. I'm thinking of `Field`, `field`, the primary `RecordFields` and `for_each_field`. Those should live directly in `zentho`. A specialization must be declared in the namespace of its primary template. So I close `zentho::dashboard` after the record structs, specialize in `zentho` using `dashboard::`-qualified types, and then reopen `zentho::dashboard` for the writers. I'd rather do that than keep forwarding aliases inside the dashboard namespace, because it leaves a single template that everyone specializes. Each specialization also gains a `static constexpr const char* name` holding the record's class name, so the name and the fields stay together. I'm also switching from a braced `std::tuple` initializer to `std::make_tuple`. The resulting tuple type should be the same, and the declaration no longer relies on class template argument deduction for a static data member. For uniformity, every specialization gets a local alias `R` in place of the mix of `T` aliases and fully spelled-out types.

There are a few edge cases to check. The writer code left in `zentho::dashboard` refers to `RecordFields` and `for_each_field` without qualification. Those names should still resolve through the enclosing `zentho` namespace, but I need to confirm nothing in the dashboard namespace shadows them. Every key string and the order of every list must match the current ones exactly, because the JSON layout and the Python attribute order both come from them. The `name` strings have to match what Python users already see as the class names. Member pointers to optionals, vectors and nested records such as `intrabar_data`, `entry_bar_ohlc` and `backtest_result` have to keep working through the shared `Field`, which should be true if the shared version is the same template.

Other code also has to change. The shared header needs exactly the definitions being removed here, and `for_each_field` has to keep the same signature. The Python binding code probably reads the class name from somewhere today. It should switch to `RecordFields<...>::name`, and I need to check it for a hard-coded duplicate. Anything else that names `dashboard::RecordFields` or `dashboard::Field` with qualification will need updating to the `zentho` names.

On tests, the JSON output for each dashboard record should be pinned down byte for byte: key order, nulls for absent optionals and non-finite floats, and the nested backtest result. That catches any slip in the field lists. A compile-time check can confirm that each specialization's `name` matches the expected class name and that the tuple sizes are unchanged. On the Python side, a test should assert the class names and attribute names of the exposed records.